The emoticon window's glide is tangled into the window itself. Its timer, its direction and its single step are public members that outside code reaches into, and the searchlight likewise exposes its mouse watcher and a setter for the hole's shape. This makes the glide hard to test on its own, for example ending at the edges of a second screen rather than the desktop's. I want the glide to be a self-contained piece that can be tested apart from the window, and the searchlight's internals kept private. The performance-figures program must still measure the same things through whatever the classes now offer.

The figures program reaches straight into two windows today. For the emoticon window it stops and starts `glideTimer`, assigns an int to `glideDirection`, and calls `glideOneStep()` in a loop to time single steps. It counts ticks of the whole run by connecting to the timer's `timeout`. For the searchlight it calls `setHoleRound`, and it stops, starts and listens to the public `mouseWatcher` member. Once the glide moves into its own class, and the searchlight stops exposing those members, none of this compiles. The task is to port the program without changing what it measures.

The glide now sits behind `emoticonWindow()->glide()`. Stopping becomes `glide().stop()` and one step becomes `glide().step()`. The direction takes a `GlideDirection` rather than a bare int, so `glideFigures` casts its `direction` argument and `gifFigures` uses `GlideRight` where it used to write 1. Starting the timer again after a manual stop needs care. The window now starts the glide with its screen in `onShown`, and I don't want to restart with a fresh random direction or a new screen here. So I use `resume()`, which keeps the direction I just set and the position I put the window back to.

Counting ticks is the subtle part. The timer is private now, so there is no `timeout` to count. I could add a per-tick signal just for this program, but that widens the class's interface for a benchmark. Each tick moves the window by a fixed step, except the last one, which finds the window past the edge and ends the glide. So the tick count is the distance travelled divided by `glideStepPixels`, plus one for that final tick. I connect to `EmoticonWindow::finished`, which probably fires once when the glide ends, and that supplies the "plus one". I record `glideStart` before resuming and add the manhattan length of the displacement divided by the step size. Because the glide runs along one axis, the manhattan length is just the distance. This relies on every step moving a full `glideStepPixels`. If the last move is clamped short, the integer division drops it, even if the final tick itself does not move the window. I still need to check that against the new `step()`.

The searchlight no longer has a shape setter, and the integration test asserts that the hole is round at its first show. So I show it first, then switch shape the way a user would: if `holeIsRound()` differs from the wanted shape, I send a left-button press at the centre of the current shape, using `circleBounds()` when it is round and `bandBounds()` when it is a band. A click on the shape is documented to switch it. Sending the event directly with `QApplication::sendEvent` keeps this synchronous. I need `QMouseEvent` included for it. Pausing and resuming the pointer tracking becomes `setFollowingMouse(false/true)`. The move counter connects to `mouseWatcher()`, which is now an accessor returning a reference.

One edge case is order. The shape switch must happen after `show()` and the short wait, or the bounds are not yet laid out. Only after the switch do I stop following the mouse, so the 1000-tick repaint measurement runs on the requested shape.

The other tests already pin down the glide's behaviour: steps counted to the left, right and top edges of a second screen, a single `finished` emission, and `isRunning` false at the end. For this program it is enough to check, after a run, that the reconstructed tick count matches the old timeout count on the same screen, and that the band and round figures still report their own kind.